When a picture export is split into several page files and some of them already exist, the user should get a single question that names every file that would be replaced. A "No" answer should leave all of them untouched. The prompt must stay readable even when many files would be replaced.

Today `AskReplace` takes one file name and builds the prompt from three parts: "sm_mes_file_exist1", a space and that name, then "\r\n" and "sm_mes_file_exist2". The page export wants to ask once for every existing page file. With only a single-name form, it would have to ask once per file or name only the first. I'll add an overload that takes a `QStringList` and joins the names with "\r\n". The single-name version then just forwards a one-element list, so its text stays exactly as it is now.

A long series could fill the dialog, so I'll cap the listed names at 10 and add "..." when there are more. The callers in the picture export still need a look so they gather the existing page files and call the list form once. The test should check one question listing _Part_0 and _Part_1 on separate lines, that No keeps both contents, that Yes rewrites them, and that the base file itself is never asked about.